Scripts that declare a variable or a constant whose name matches a type declared earlier at the same level are rejected with "Duplicate identifier". The reference engine accepts them. There the variable hides the type, the type hides the constant, and the type can still be used by name in later declarations. Our compiler should accept the same scripts and resolve names the same way, so that existing scripts written for the reference engine compile and behave the same here.

Today Scope keeps one map from a case-folded key to an index into symbols_. add refuses any key that is already there, and find returns whatever the key maps to. So a type and a later variable or constant cannot share a name. Because typeByName goes through lookup and checks for SymbolKind::Type, a type whose name were taken by something else could not be found either. The single namespace is the cause.

I'll split the index into values_ and types_, both still pointing into symbols_, so keyAt and declaration order are unchanged. A new taken(key, kind) decides collisions. Any existing value blocks the name. An existing type blocks it only when the new symbol is not a Global, Local or Constant. find gives the ordinary answer: a value wins over a type, except when the value is a Constant, in which case the type wins. A separate findType lets typeByName search locals (for a non-main routine), then globals_, then system_, for types only, so a type stays usable in declarations after a variable hides it.

An alternative is to keep one map and let the newer symbol overwrite the entry. That would lose the type for later declarations and would get the constant ordering wrong. Some edge cases matter. A type declared after a variable of that name must still be a duplicate, which taken handles because values are checked first. replace, used for enumeration redeclarations, only looks in values_. varSection must call taken instead of find, or a global named like a type is still reported as a duplicate. Tests should pin down four things: a variable shadowing a type, with the type still usable in a later var; a constant that loses to the type in expressions; the reverse order being rejected; and case-insensitive matching.